The editor tests are drifting apart in how they set up an editor and build report lines. Several suites create their own fake window and dialog inside loops, and those editors never get the check that fails a test when a question went unanswered, so the fake's silent "No" can hide a wrong prompt. The light-curve tests also keep their own copies of the data-line builder and the report loader, and other suites duplicate message and header helpers. Every editor a test uses should get the same start-up and the same end-of-test check, built from one shared set of helpers.

The light-curve command tests build stored data lines with a local Line helper. It fills an array of kColumns strings at int column indices, joins them with '|' and appends two blanks and a line feed. The fixture has its own SetReport, which writes the lines from kFirstDataLine on, sets m_lastLine and m_currentLine, loads the current line and shows it. Several tests also make editors by hand: they declare FakeServices, construct CReportEditorDlg on it and call OnInitDialog. The table-size test, the folder-listing test, the empty-folder test and the name-cancel test all do this inside a loop.

The hand-made editors are the real gap. The check that fails on fake.unexpectedQuestions lives in EditorTest::TearDown, so it only ever looks at the fixture's own fake. A question raised by one of the loop editors is answered No without anyone noticing, and that is exactly the failure the check exists to catch. The duplicated Line and SetReport carry less risk, but they are a second copy of what the shared support header already offers as DataLine. The same duplication shows up elsewhere: ExchangeFailure in the data-exchange tests, Ok and the header string in the file-command tests.

I'm moving the editor's start-up and end check into an EditorHarness object in EditorFixture.h. Its constructor calls OnInitDialog and its destructor does the unexpectedQuestions expectation. EditorTest then holds a harness instead of a raw fake and dialog, and anyone needing another editor creates another harness. The check now happens wherever an editor dies, which for the loop editors is the end of each iteration, in the light-curve loops still inside SCOPED_TRACE, so a failure names its case. I could have kept TearDown and added a helper that loop bodies call by hand, but that is just the kind of step people forget. Tying it to lifetime is what makes "every editor" true. The harness is non-copyable because the dialog holds a reference to the fake. In the loops I bind references named services and editor to the harness members, so the rest of each test body stays as it is.

This file then uses the shared DataLine. It takes a map keyed by std::size_t, so the column constants become std::size_t, and the header swaps array for map. DataLine always writes sixteen fields. The old helper used kColumns, so it is worth confirming that kColumns is sixteen, which kRemark being 15 suggests. The local SetReport goes away in favour of the shared one, probably reached through EditorTest. Two small differences matter there. The shared version adds a line feed only when one is missing, which is harmless because DataLine already ends in one. It also clears fake.messages afterwards. The message expectations in the one-file-short test come after SetReport, so clearing only removes noise from loading, if there is any.

Elsewhere, the data-exchange and file-command tests switch to the shared helpers and the fixture header. TestFiles.h stops pulling in gtest and the editor, since it goes back to being only about files and text. The Qt services test uses the shared FromU16 conversion instead of its own Q function.

As for tests, the existing expectations on m_lines, the counters and the messages should pass unchanged, since the lines built are the same bytes. What the change has to guarantee is that an unanswered question from any loop editor now fails the test. A quick check is to have one of those editors trigger a question on purpose and watch the harness report it.